The frames command misbehaves when it loads a character from the catalogue by ID and that character sits in an archive. The archiver plug-ins print their extraction trace straight onto standard output, which should stay clean. Unlike update, frames also has no way to show that trace on request. It should also handle the catalogue and report errors the way portrait, roster and update do: the same catalogue lookup and the same wording for usage, failures and a missing row. Please keep standard output clean and add a `--trace` option that shows the plug-ins' trace on standard error.

Right now runFrames parses its options with CliArguments and handles `--help` itself. On a parse error it calls its own `usage`, which prints "zorvik-cli frames:" with the message and the help text to stderr and returns kExitUsage. Its `fail` prints the message and returns kExitFailure. For `--id`, catalogueCharacter opens a Kel_CharacterDb at catalogueFile(arguments) and reads the file-name and file-type columns through CharacterRecords. If either is missing or the type is not a whole number, it reports "no character has the ID N". The load itself, LoadDefAction or loadFromCatalogue, runs with standard output untouched.

The problem is the archive path. When the catalogue row points at an archive, the load extracts it, and the archiver plug-ins write their trace to standard output. Frames writes its images into OUTDIR, so anything on stdout is noise a caller did not ask for. Update already offers `--trace` to send that trace to standard error, and frames should behave the same way. I will wrap the whole load in the shared helper that keeps the trace aside. The lambda returns the ActionLoad, and its error string lands in a local that I then check as before. I will accept `--trace` as a flag next to `--help` and add one line to kFramesHelp describing it. Only the loading step needs wrapping, because writeFrames does not run the plug-ins.

I am moving from the hand-rolled helpers to the shared CommandHelp, built from "frames" and kFramesHelp, plus readArguments. Portrait, roster and update are all going the same way. Keeping a private `usage` and `fail` here would let the prefix and exit codes drift between commands. readArguments ends early with an exit code for both a parse error and `--help`, so those two branches go away. I still need to check that `refuse` prints the help text after the message as `usage` did, and that it returns kExitUsage. The same check applies to `fail` and kExitFailure.

For the catalogue, I will get the path through catalogueToRead, which can refuse with an error message. That lets a missing catalogue produce a message instead of silently opening one, though I still need to confirm exactly what it checks. The column reading moves into readCatalogueCharacter, which portrait already uses for its existence check. Then frames and portrait agree on what counts as "no such character". That function probably keeps the rule that the file type must parse as a whole number, but I need to confirm it. The includes change to match: cstdio and the columns header go, and the catalogue row and job setup headers come in.

For edge cases: `--def` never touches the catalogue, so catalogueToRead must not run on that path. It doesn't, because it only runs inside catalogueCharacter. Since error is now declared after argument checking, a refusal before loading cannot leave stale text in it. If the catalogue cannot be read, catalogueCharacter returns none with the error set, and runFrames fails with that message before it looks at load.loaded. The argument rules themselves do not change: exactly one of `--id` or `--def`, a numeric `--action` defaulting to 0, and one OUTDIR.

Tests should cover four things. First, with an archive character and no `--trace`, stdout is empty and the frames are written. Second, with `--trace`, the trace shows up on stderr. Third, a missing catalogue file or an unknown ID fails with exit 1 and a "zorvik-cli frames:" message. Fourth, bad usage still exits 2 with the help text, and `--help` now lists `--trace`.